Right-to-left text, such as Arabic in a paragraph with mixed directions, should be measured and drawn as the browser does it: each stretch shaped in the direction the bidirectional algorithm gives it, so its letters join and its glyphs come out in drawing order. Today each piece is shaped in whatever direction the text seems to have. Separately, a font path that no longer holds a real font, for example a FIFO or an emptied file named by font answers kept from an earlier run, can stall loading or stick as a blank face. Such paths should be rejected promptly and fontconfig asked again.

Today `shape` splits text into pieces with `pieceLength` and runs each through `shapePiece`. That lets HarfBuzz guess script and direction from the piece itself. A paragraph layer that has bidirectional levels cannot ask for a direction. An Arabic stretch at an odd level and a neutral run inside it would each get whatever direction HarfBuzz guesses, and punctuation or digits would be placed wrongly. I want a face method that takes a direction. I keep the guessed script but force the direction, because the script is still what picks the right shaping for the letters. So the new shaping helper guesses the segment properties and then overrides only `direction` before calling the existing `shapeIn`.

The face-level method reuses the same piece splitting as `shape`, so the widths stay consistent with `advancesBefore`. Each piece is shaped into its own vector, with clusters offset by the piece's start. Right to left, I reverse the order of the pieces. HarfBuzz already gives each RTL piece's glyphs in visual order, but the pieces themselves follow one another leftward, so the last piece's glyphs must come first. With `fromText` the method just falls back to `shape`, so callers that don't know a level lose nothing. The base class default returns nothing for an explicit direction, which matches an empty face. Empty text yields no pieces and an empty result.

The font-file half has a different cause. `load` uses `hb_blob_create_from_file_or_fail`. As I understand it, that opens whatever the path names, and opening a FIFO to read blocks until a writer appears. The PDF font constructor has the same call. I'd rather have one reader, in its own header, that accepts only a regular, non-empty file and refuses FIFOs, links to FIFOs, directories, devices and missing paths. Both places then use it. Checking up front is better than wrapping HarfBuzz's call, because the wait happens inside the open itself.

Then `Files::font` only caches successful loads, so a bad path is reopened on every request. I cache the null too, so a file that is no font is tried once. In `createFace` and `createFaceForCharacter`, the matches come from answers that may have been kept from an earlier process. Fontconfig names only fonts it has read, so a match that doesn't load means the kept answers are stale. In that case I call `distrustKeptAnswers`, drop the family's `plainMatches` entry in `createFace`, and match once more. I still need to check that `distrustKeptAnswers` exists on `FaceCache` and does what its name promises. If the second answer names the same file, the cached null turns it into an `EmptyFace` without another open. There is no loop, because I retry only once.

The bidi caller, the paragraph flow, shapes level runs through the new method. That belongs in the other file. Here I only need the enum and the virtual in the font face header.

Tests should pin down the reader's refusals: a FIFO, a symlink to a FIFO, an empty file, a directory, `/dev/zero` and a missing path all return null without hanging. A plain regular file should come back with its exact byte length. The kept-answers tests should treat an answers file replaced by a FIFO, or by a link to one, as not holding. For shaping, a right-to-left call on Arabic should return clusters that descend. An LTR call should match `shape` wherever HarfBuzz guesses LTR anyway.